The properties dialog does too much in one class. The Rom Details page is built, captioned, filled and read back inline. That covers the name, type list, year, publisher and authors boxes and their labels, plus the type list sizing and the tape-fill rules for those boxes. All of it sits beside the notes, images, files and run tabs. The Run tab already lives in its own class, and the details page should too. The dialog should then only place the page and call into it. What the user sees must not change: captions, tab order, the default type for a new entry, the year handling, and what "Fill from tape" fills.

Today frmProperties::buildDetailsTab creates a page holding txtGameName, lstType, txtYear, txtPublisher and txtAuthors, with Label1 to Label5 as buddies in a grid. Work on those widgets is spread over several methods. setCaptions sets the five labels from language entries 0 to 4. Form_Load fills lstType from m_state.gameTypes.names. It sizes the list to its widest name, capped at kWidestTypeChars average characters, plus frame, scrollbar and a small margin. ShowEntry writes the record into the boxes and selects the type row only when RomType is in range. readControls reads the boxes back, keeps the old RomType when no row is selected, and parses the year with nearestInteger(leadingNumber(...)). showEvent centres the current type. cmdFillFromTape_Click holds a fill lambda and calls the isEmptyYear helper.

The trigger is size and coupling, not a bug. RunTab already shows the pattern, so I'll add a DetailsTab widget that owns these controls and behaviours. It needs a constructor taking AppState, setCaptions, listTypes, showRecord, readInto(RomRecord&), centreType, and fillEmptyBoxes. That last one takes the TapeCard and the placeholder name and returns the captions of what it filled. The dialog keeps the Notes part of the fill, since txtNotes stays with it, and appends kNotesCaption itself through m_state.language. The small widget factories makeButton, makeLineEdit and makeLabel are needed by both the dialog and the new tab. Rather than copy them, I'll move them into a shared NamedControls header as namedButton, namedLineEdit and namedLabel. Numbers.h and QScrollBar then leave this file, because only the details code used them.

I'll keep the widgets public on DetailsTab, under the same names, instead of hiding them behind accessors. The dialog still reaches in: buildTabOrder chains them, Form_Load selects kNewEntryType for a new entry and focuses txtGameName, and cmdOK_Click checks that the name is not blank. The tests also poke them directly. Keeping the names means the tests only gain a detailsTab-> prefix, and the object names stay the same.

Behaviour I must carry over exactly. When a RomType is outside the table, no row is selected, and readInto then leaves the working RomType alone. An empty year box or "0" counts as empty for filling. The name box may be overwritten when it holds only the placeholder, which is the dropped name of the ROM file, or of the tape member if the file is an archive. Fill order, and so the order of the captions in lblFilled, stays name, publisher, authors, year. The game name falls back to the program name when the card has no title. The list sizing must still run after the items are added, and centring must still happen again in showEvent, when row counts are known.

The header loses the ten control members, the QListWidget forward declaration and buildDetailsTab, and gains DetailsTab. The page is still added first, at TabDetails, with an empty caption that setCaptions fills. The caption constants for lang000 to lang004 and kWidestTypeChars move out, leaving only the ones this file still uses.

Tests should reach the controls through detailsTab and still pin down the same facts. The labels should read the localised captions, and the list should show 130 types with row 15 selected for a new entry. An existing entry should load its fields. Fill from tape should take the name and publisher from a zipped tape member with no message shown. Some case should also cover the placeholder-name overwrite and the year rule.